When the control's font size is set very large, the scaled text size overflows the glyph rasteriser's fixed-point coordinates, so text drawing breaks. The text size needs a sane upper bound. Separately, when there is no symbol, the widget paints nothing at all; it should still go through normal rendering.

In the style built in Impl, textPixels is the font's point size scaled by ScreenMetrics::dpiY() / 72, and nothing bounds it. An absurd Size() therefore gives a pixel size far beyond what the rasteriser's fixed-point coordinates can hold. I'll cap the result at 20000 pixels with std::min, which needs <algorithm>. Clamping the computed pixel size is better than rejecting or rewriting the font's Size(): the caller's font stays as set, and every surface still uses the same bound. 20000 pixels is far beyond any real caption, so normal sizes are unaffected.

In paintEvent, the early return on built.nothing skips render entirely. I'm dropping it so render always runs with the style for shownFont. Render probably already copes with an empty symbol, but that still needs a look so it doesn't draw stale or garbage bars. A test should set a huge font size and check that painting or saving works and that the text size is capped. It should also check that a widget with no symbol still paints through render.